Working with an animation's frames is awkward today. Each project window shows only the canvas of the current frame. There is no row of thumbnails to see the sequence, pick several frames, or drag them into a new order. Duplicating, removing, or setting the delay of a group of frames has no direct route either, and Tween always starts from default key frames. Users want a strip of frame thumbnails under the canvas with its own right-click menu for the frame commands. Those commands should act on the picked frames, and moves should be undoable and named in the current language.

Right now MainWindow builds its toolbars, status bar and object popup menu, then routes commands such as Tween, ImportGIF and Play by name. A ProjectWindow holds only a CanvasWidget. The only frame-level editing from the main window is whole-project work like reversing, tweening from DefaultTweenKeys, or importing a GIF. Nothing lets the user pick a set of frames, so none of these commands can target one. The FrameStrip has to live in each ProjectWindow, under the canvas, which takes whatever extra space the window grows by. The main window still has to wire that strip into its commands, texts and menus.

In createProjectWindow I give the strip its language texts by building FrameStripTexts from texts_.shown, next to the canvas's accessible name. The host gets moveFramesStepName from the "msgStepMoveFrames" text, so a drag in the strip records an undo step with a translated caption. The default "Move Frames" in the host struct only applies when nothing is passed. Whatever re-applies texts on a language switch probably also needs to call setMoveFramesStepName and re-set the strip texts, and I still need to check that.

For the context menu I considered letting each strip own a QMenu. Instead I build one frameMenu_ in MainWindow from the existing Edit actions: Insert, Duplicate Frames, Remove Frames and Frame Delay, then a separator and Tween. The shortcuts, enabled states and translations then stay shared with the Edit menu. The ProjectWindow emits frameMenuRequested with a global position, and I show the menu through ShowPopupMenu only if the sender is the active project window. That way a request from a window that is not active does not run commands against another project. I also route DuplicateFrames, RemoveFrames and FrameDelay to new handlers that read frameStrip().selectedFrames().

Edge cases: Frame Delay returns early when nothing is picked. Duplicating reselects the copies only when some were added. Tween uses the first and last picked frames as keys when at least two are picked. Tests should check that the menu holds those actions in order, that the menu ignores a non-active window, that a strip drag yields an undo step with the translated name, and that duplicate, remove and delay act only on the picked frames.